When the program starts with no network, each download in DescargaArchivo still builds a full request. It sets up the TLS stack and a connection, then waits for a failure that was certain from the start. Offline startup is slow for no benefit, and the error the user sees does not clearly say the server could not be found. A download whose host name does not resolve should fail at once, before any request goes out. The error message should name the host, and the existing destination file should stay untouched. Tests need a way to answer name lookups without a real resolver.

Right now DescargaArchivo checks only that the URL is valid and uses http or https. After that it creates the private temporary file, builds the request with PedidoDescarga and hands it to the shared QNetworkAccessManager. It then blocks in a local event loop until the reply arrives or the limit runs out. When there is no network, the name lookup fails somewhere inside that machinery. By then the TLS backend has been initialised and a connection attempted, which is wasted startup cost. The cause is simply that nothing checks the host before committing to the request.

I want a cheap check up front that confirms the host resolves. I do it with QHostInfo::lookupHost inside its own QEventLoop, since DescargaArchivo is already synchronous. A single-shot QTimer at limiteMs bounds the wait. If the timer wins, I abort the lookup with abortHostLookup and report "No se encontró el servidor %1.". A real lookup error gives me errorString(). An answer with no addresses counts as a failure too. The event loop excludes user input, as the download loop does.

I could let the network manager fail by itself and only speed up the timeout, but then the TLS setup and the request itself still happen. Resolving first is the narrow fix. Several cases must skip the lookup. An empty host, or one that parses as a literal QHostAddress, needs no resolution, and that matters because the tests' loopback server is an address. When QNetworkProxyFactory::proxyForQuery returns a proxy other than NoProxy, the proxy resolves the name, so a local failure would be a false negative. Names ending in ".invalid", or exactly "invalid", compared case-insensitively, never resolve under RFC 6761, so I fail them without asking anyone. Repeating the lookup on every download would cost time, so successful hosts go into a QSet, gResueltos, and are not looked up again. Failures are not cached, so a download can succeed once the network comes back.

For tests I add a hook, GanchoResuelve, a std::function taking the host and returning bool, set through FijaGanchoResuelve. When the hook is set, it is consulted instead of BuscaNombre. Setting it also clears gResueltos, so cached answers from the real resolver or an earlier hook do not leak across tests. An empty hook restores the real lookup, and the test fixture's TearDown must reset it. The hook returns only a bool, so I fill in the "No se encontró el servidor" text when the error string is still empty. DescargaArchivo wraps the result as "No se pudo descargar %1: %2." and returns before the temporary file is created. The header comment for DescargaArchivo should mention the new early failure. The new includes are QHostAddress, QHostInfo, QNetworkProxy, QSet and, in the header, functional.

The test should install a hook that records the hosts it is asked about and answers false. It counts finished signals on the shared manager and seeds the destination with known content. For an ordinary name it should see exactly one consultation. For "sitio.invalid" and an uppercase "SITIO.INVALID" with a port it should see none. Every failure should have status 0, an error containing the host, and the destination unchanged. The manager should have finished zero requests. A final download from the loopback server should succeed without consulting the hook, with exactly one request finished.